Filling the single-select item list with a long catalog is slow. The list box grows one row at a time, and the rows already held get copied as it grows. Clearing the list does not hand the memory back. A long list should fill at once, and a cleared list should give up what it held.

Today ItemListBox keeps its rows in a std::vector<ItemRow>. Each time the vector outgrows its capacity, it moves every ItemRow it already holds. Clear() calls rows_.clear(), which keeps the vector's capacity, so after a very long catalog the memory stays allocated until the object dies. The Win32 list box also allocates its own storage item by item. I will switch rows_ to a std::deque. A deque appends without relocating existing elements, and it releases its blocks when cleared. I am not just reserving on the vector, because shrinking it on Clear would still need an explicit swap.

I will also add Reserve(int rows), which sends LB_INITSTORAGE so the control pre-allocates. BeginItemList will call it right after Clear() in the single-select branch, using the row count it now receives. The member-function uses of rows_ probably carry over to the deque, but that still needs a check, along with any code that treats rows_ as contiguous memory, such as data() or pointer arithmetic. A test should fill a long list, clear it, and refill it, and then check that GetItem returns the right rows and returns an empty row past the end.